Several DICOM exchange failures currently reach the user without a clear error number and with no readable German explanation. These include a host name that cannot be resolved, a TCP connect that times out, an exchange that runs past its total deadline, and a server answer that breaks the program's rules or limits. An AE title that is empty, longer than 16 characters, or contains control characters is also not caught before sending. Each of these cases should get its own documented error number and a fixed German text that does not depend on the locale, so that users and callers can tell them apart.

The header documents the number space of DicomError. A positive number is the DIMSE status of a failure response. A negative number of the form -(module*65536+code) is a DCMTK condition. -1 is a port that is not a whole number from 1 to 65535, and -2 is an abort by the program. Only abortedByProgram exists as a named constant, and badPort writes a bare -1. The connect now goes through the program's own TCP code with a connect time-out. There is also a total deadline, and the transport can refuse answers that break limits. Those outcomes need their own numbers. The condition descriptions also must stop borrowing toolkit wording, because the C library translates that wording by locale.

I am adding badSetting (-1), deadlinePassed (-3) and answerRefused (-4) next to abortedByProgram, so callers compare against names rather than literals. -1 now also covers an invalid AE title. I am extending the comment so that 0x31c covers refused, unreachable and connect time-out, and so that it lists 0x320 for an unknown host name. Its last point is that the text is chosen by code and errno. I am not mapping the deadline onto 0x207 or 0x31a, because those mean a single wait timed out, not the exchange as a whole. Tests should check that each new factory returns the matching constant. They should also check that an Association whose abort reason is Deadline or InvalidAnswer reports -3 or -4 rather than -2, and that a 17-character or control-character AE title yields -1 before anything is sent.